Several everyday actions in the map-sheet window fail silently, stop too early, or talk to the user in the wrong voice. A lowercase sheet number such as j-50-5 is refused. One line whose number field cannot be read stops a whole number list from loading. One source number that will not convert aborts the conversion of all the others. A custom range with maximum below minimum just produces nothing. The KML export item is greyed out with no reason given. A parameter file with a bad value does not say which file. Error boxes carry the program name as caption and internal wording. Status messages linger after switching tabs. Each of these should give a clear Chinese message and do as much of the work as it can.

Today `ShowError` opens its box with `kWindowCaption` and passes the raw exception text straight through. The dispatcher used to give `SheetLimitError` its own box with `kErrorCaption`. Now the dispatcher lets every `Error` reach `ShowError`, so I make that box use "错误" as its caption and run the text through `UserFacingText`. The file-read notice in `UseAreaFile` gets the same translation. Its box becomes an information box captioned "提示", because it reports something rather than an error.

Loading numbers has two faults. First, `CheckMapUnionNo` sees text exactly as typed, so a lowercase row letter names no sheet. Second, an integer field like "XYZ" throws out of `OpenNumberList` and ends the command partway through. I upper-case the ASCII letters before checking, because sheet numbers are written in capitals. I also wrap the check so that a plain `Error` counts as kind 0. A `SheetLimitError` is still rethrown: that one is a real refusal of the whole request, not a bad line. The rejected list and the "不是标准图幅号！" box keep showing what the user actually typed, not the upper-cased form, so the user recognises their own input. `AddNumber` gets the same treatment.

`Convert` currently stops at the first source number that throws. Instead I catch `Error` per item and record the number together with its translated reason. The slot is left empty, so `AddConvertedSheets` adds zero for it. After the lists have been filled, one error box names every failure and ends with "以上图幅号无法转换，其余已转换。". `SheetLimitError` still propagates. Cancelling still works as before, because the target list and table are only assigned at the end. I considered checking the sources up front instead, but only the conversion itself knows why a number fails, so catching per item is simpler and more honest.

For the custom tab, a maximum X or Y below its minimum is probably divided into zero sheets by `CreateCustomMapUnions`. I check this first, show which axis is inverted, and pass an empty result to `ShowCustomMapUnions`. That way a stale list from an earlier run is not mistaken for the answer. The comparison is strict, so equal values still go through as before. The KML item gets a hint whenever it is disabled. On the custom tab the hint explains that an independent coordinate system has no latitude or longitude. On the Beijing 54 and Xi'an 80 tabs it explains that there is no official transformation to WGS 84. When the item is enabled the hint is empty.

When `ReadParameterFile` fails on a value, the message probably starts with the quoted value, so it does not say which file was read. I rethrow such errors with the file name in front and re-throw everything else unchanged. Checking for a leading quote is crude, and I should confirm it matches what the reader actually raises. A status message should belong to the action that caused it. So switching tabs clears the status line here, and the dispatcher clears it before each command.

Tests should pin down the following. Typing j-50-5 is accepted as J-50-5. A list containing "XYZ" loads its other lines and names "XYZ" as rejected. A conversion with one bad number fills the rest and lists the failure. Inverted X and inverted Y each give their own message and leave an empty list. The KML hint text is correct on each tab. The error box caption is "错误". Switching tabs clears the status line. A bad parameter file's error names the file.